Alt plus a menu item's underlined letter opens that item only when the main window itself has focus. Once focus moves to another control in the window, the keys do nothing. They should work anywhere in the window, but text editors and notes must keep their own keys.

Today `UpdateAccelerators` creates one `QShortcut` per item's mnemonic on `parentWidget()`. Each uses `Qt::WidgetShortcut`, so it fires only while that exact window widget has focus. Any focused child, even a plain button, blocks it. Switching to `Qt::WindowShortcut` would fix that, but it would also take Alt+letter away from a note's editor and from notes inside the window, which is what the narrow context was protecting. So I am dropping the shortcuts and watching key presses with an application-wide `eventFilter` instead.

The filter acts only when the modifiers are exactly Alt and the watched widget is the focus widget, inside the bar's form. It steps aside when that widget has `WA_InputMethodEnabled`, which I take as a sign of a text control, or sits inside a `QMdiSubWindow`. It then matches the key against each enabled, non-hidden item's mnemonic. On a match it presses the item and consumes the event. The `event` override that rebuilt shortcuts on `ParentChange` goes away, and so do `m_accelerators` and the `QShortcut` include. Tests should cover:
- a focused child button opens the item;
- an editor or a note ignores the key;
- Alt+Shift does nothing;
- disabled items do nothing.